The runner has no way to show dialogs it draws itself. Games can open message forms, input boxes and choosers, but the runner's own forms need a window from the platform where a window system exists. Headless runs should keep answering them from the answers script so that tests stay deterministic.

Today the Platform struct hands out factory pointers for the display and the debug window, each left null where there is no window system, plus a dialog host. Nothing in it can make a window for a form the runner renders itself, so a FormHost could not open one on the sdl2 platform. I'll give Platform a create_form_window function pointer next to create_debug_window, defaulting to nullptr, and include the form window header. I'm choosing a nullable factory over a new virtual on DialogHost because it keeps the pattern the struct already uses: headless simply leaves it empty.

Runner::play then wraps the pointer in a std::function, or passes nullptr when it is absent, so that FormHost falls back to DialogHost::scripted_answer. The sdl2 platform still needs a look so it can fill the pointer in. A test should pin down that a headless Platform leaves create_form_window null and that forms there take their answers from the script.